A motorcycle that enters the waiting area of a two-stage left turn through the motorcycle box is queued there as if it still had to turn left, so it never goes on with its turn. It should wait for the second-stage movement, as it does when it reaches the area through the stop line.

Today motorcycleBox works out the box the motorcycle goes to and its crossing time, calls cross, sets IXNEW to 10, and then calls BOXIN. Nothing in that path replaces MOVE2. When the chosen box belongs to the waiting link of a two-stage turn, the vehicle keeps its original left-turn movement. The entry BOXIN writes into BOXCOD then probably records that left turn rather than the movement stored in TSNEXT. The stop-line route into the waiting area already switches to the second-stage movement, so the two routes disagree.

My fix is to set MOVE2 from TSNEXT before BOXIN runs. I do this only when NEWLNK differs from KLINK and TSNEXT is non-zero, which means the motorcycle is really moving into a two-stage waiting area. An ordinary box on the motorcycle's own link keeps its movement. I prefer this to changing BOXIN, because BOXIN is probably shared with other paths. In MotorcycleBoxChoice, I want the test to pin MOVE2 at 2 in the plain box case. In the two-stage case, it should check that the waiting box at lane 3 holds an entry whose packed movement is 11.